The fast stroke path for thin pens draws some strokes differently from Cairo. This happens with curves that bend sharply for the pen's width, with dashed curves, with wide pens, and with transforms that squash the pen. These strokes should look exactly as Cairo draws them, so the fast path must hand off any stroke it cannot match instead of drawing it wrongly.

Today ThinStroke::AddCurves flattens the figure and then calls Smooth, which offsets each flattened point across its direction by the half width. When dashes are given, it instead dashes the flattened points as straight segments. It returns nothing, so the caller cannot fall back to Cairo. That offsetting only matches Cairo while the curve bends gently. Where one flattened piece turns sharply, or the radius of curvature nears the pen's half width, Cairo joins the pieces and the inner side folds. Dashes along a curve also land where Cairo's own measure of the curve puts them, not where ours does.

I'll make AddCurves and Smooth return bool and drop the dash parameters. The caller will refuse dashed curves up front in ThinStrokeFits, which is simpler than reproducing Cairo's curve measure. A new const check, GentleBends, runs before any outline is built. It fails on any piece whose direction vector is shorter than 16 grid steps, on any turn over a set angle, on a turn too tight for the pen's largest stretched radius, and on a closed figure whose end-to-start turn is a real corner. DrawThinStroke must also return bool so StrokeData can continue to Cairo. ThinStrokeFits should additionally reject wide device pens and strongly anisotropic transforms. Tests should pin a tight curve with a thick pen, a dashed Bezier and a closed circle against Cairo output.